In live mode, the open time before an anchored row is filled once from the clock, thirty seconds before the playing song ends. If the database fails to answer that fill, the failure is logged and the fill is never tried again, because that open time is remembered as already asked. The open time then stays empty even after the database recovers. A fill that the database did not take should be asked again once the database answers a read. The live-mode test should cover a database that fails the first time it is asked.

Today `FillBeforeDueRow` records the open time it asks about in `FFillAsked`, which holds the row, the next row and the due time. That record stops the same gap from being asked twice. When the refill reports a failure, it logs the failure with `LogFailure` and returns. `FFillAsked` still names the gap, so every later pass treats it as handled. One dropped database answer therefore leaves the hour unfilled for good, and nothing in the live view shows that it happened.

I do not want to clear `FFillAsked` inside the failure branch. That would make the next sync ask again straight away, and while the database is down it would keep asking on every sync, logging a failure each time. A cleaner signal is a successful `RowsRead`, because it means the database answers again. The code already waits for this signal with `FFailedReflowScheduleID` for a missed re-timing. So I add a flag, `FFillFailed`, and set it when the fill fails. In `RowsRead`, after the rows are taken in, I use `std::exchange` to clear the flag and, if it was set, clear `FFillAsked` as well. The next pass inside the thirty-second window then asks for the fill once more, and only once. A fill that succeeded never sets the flag, so a later read does not cause a second fill.

The header gets the new member next to `FFillAsked`. One case still needs a look: whether a failed fill can be followed by the due row changing before the next read. If it can, the old record would no longer match anyway, so clearing it is harmless.

In the test, I add a case field `FailsFirst`, and `DuringRefill` throws on its first call only, again with `std::exchange`. After the clock reaches 09:57:30, I run one more `Sync` so that the read and the retried fill both have a turn. The test checks that `Refills` holds two requests when the first one failed and one request otherwise. It also checks that the last request is for row 1 at 09:56:00. The rest of the case, the filled song and the anchored row waiting for its time, must then behave just as in the plain "news, filled" case.